The truncated-input fault test only cuts files named on the command line. A difference run that is not given `-nowetdry` also reads water-level files and meshes that sit beside the named depths, and a cut in one of those is never exercised. Such a cut should still end in a clean stop, or be read as a well-formed short file, and never crash or leave stray output. The sweep also stops at the end of the first step, so a cut inside the card that opens the second step goes untested. Both gaps should be covered.

Today each `CutCase` describes its folder with three fields. `cutName` is the file that gets truncated, and it is always the last input on the command line. `intactName` names at most one intact input placed before it. `withMesh` decides whether a `run.2dm` is written beside them. The test body builds the input list from those fields, writes the cut file empty, and then rewrites it with every prefix of `d.bytes` from 0 up to `d.firstStepEnd`. For each prefix it checks how the tool ends and that the folder holds what it should.

That shape can't express the case I care about. With `-dif` and no `-nowetdry`, the tool probably pulls in `base_h.dat` and `run_h.dat` and their meshes alongside the depth files it was given. The file I want to cut is then not on the command line at all. It is read beside the inputs, and its siblings include several intact datasets and two meshes. A single `intactName` plus a boolean for one fixed mesh name cannot describe that folder.

So I'll generalise the fields instead of adding another special flag. `inputs` lists the command-line names in order. `cutName` is either one of them or a file read beside them. `beside` lists the other intact files in the folder. A small `writeIntact` lambda writes `kMesh` for names ending in `.2dm` and the dataset bytes for anything else, so a single list covers both kinds of file. Inputs equal to `cutName` start out empty, and the rest are written intact. I also write `cutName` empty unconditionally afterwards. When the cut file is not an input, that ensures it exists before `listFolder` takes the `before` snapshot. Without that step, the first cut would look like a new file appearing. The old cases convert mechanically: `{"run_d.dat"}` as inputs with no beside files, the two-input cases as `{"base_d.dat", "run_d.dat"}`, and the mesh case with `{"run.2dm"}` beside. They keep their flags, cut file and `shortFileError`, so their behaviour stays the same.

The new case is "water levels beside the depths of a difference". It uses `-dif`, inputs `base_d.dat` and `run_d.dat`, cuts `run_h.dat`, and puts `base_h.dat`, `base.2dm` and `run.2dm` beside them. I'm giving it no `shortFileError`. The mesh case needs one because a short water-level file gives no nodes for its mesh. Whether the difference path meets the same mismatch on some cuts still needs a look once it runs. If it does, `kMeshMismatch` belongs there too.

Separately, the loop bound goes from `d.firstStepEnd` to `d.firstStepEnd + 4`. A file that ends exactly at the first step boundary is well formed, but one that ends a few bytes into the next card is a different kind of fault. The reader has started a card and not finished it. I'm taking the four bytes to be the card that opens the second step. That should hold for every `Shape`, including the wide-flag and no-flag layouts, but it is worth confirming against how `cutDataset` lays out its bytes.

The test should pin down the same properties for every case and every cut. The tool either stops with a clean error or reads the file as a valid short dataset. The folder afterwards matches `before`, apart from a permitted output. The scoped trace, with label and byte offset, identifies any failing cut. The parameter-name generator works from the label alone, so the new label only needs to stay unique.